The report's chart currently takes whatever extras the chart window has chosen, so two reports of the same motor can show different figures depending on the window's state. The report's figure should always show the curve with its rated and critical points, whatever the window shows. Callers should only say whether a chart is included.

Today paintReport takes an optional ChartExtras. Its presence decides two things: reportLayout is told to lay out a chart, via extras.has_value(), and drawPage draws the chart only when both page.chart and extras are set. The extras are then passed through drawChart into CharacteristicPlot::showWholeMotor. The one caller I touch in the report writer builds that optional from report.chartView.extras when report.withChart is set. That is why the printed figure follows the window's chosen extras. I'll replace the optional with a plain bool withChart. Layout gets it directly, and drawChart asks showWholeMotor for {true, true}, which I take to mean the rated and critical points, every time.

Keeping the optional and ignoring its contents would leave a misleading parameter, so a bool is clearer. drawPage's condition then reduces to page.chart alone. The answer-key case, without a chart, still gives one page. The header comment needs rewording, and any other callers of paintReport still need a look. A test should check that a report's chart shows both points whatever the chart view's extras are, and that withChart false yields no chart.